When the program is installed, start-up checks only for Words.mdb in the program folder and opens it there. A user usually cannot write to that folder. An installed program should give each user their own copy of the database to work with. Setups without an installation should keep using the program-folder database as they do now.

Today the start-up header describes the checks in a fixed order: a second instance is refused, then Words.mdb must exist in `applicationFolder`, then `openDatabase` runs. The implementation checks `FileExists(databasePath(context.applicationFolder))` and nothing else. That works for a program run from its own folder. Once installed, that folder is probably read-only for ordinary users, so there needs to be a per-user copy. I'm adding `userDataFolder` to `StartupContext`, with empty meaning the old behaviour. I'm not hard-coding a location inside Startup, because the caller knows whether the program is installed. An empty default also keeps existing callers and tests unchanged. The application context needs the same field so it can pass it through.

Startup will then locate the database. If the user has no copy yet, it makes one from the installed database, and a failed copy is reported and returns DatabaseMissing. If the installed database changes later, the user is told once, and their copy is never overwritten. Tests should cover four cases: an empty folder, a first copy being made, a failed copy, and the once-only notice.